When the database path is a link that gets pointed at another database while the program runs, leaving a scorecard still writes into the old file. The card should never land in the replaced file. Instead the user should be told once, naming the file, and the card should be stored in the database now at the path if he agrees.

Today VerlasseScorekarte returns WriteScorekarte(id) directly, and otherwise falls back to the karteAbgelehnt and karteNichtGespeichert flags. Nothing in VerlasseScorekarte itself checks whether the file behind the path is still the one the open connection holds. So a relinked database is only reported by the store's own Ersetzt box, and the card is not put into the database now at the path. The record save and the golfer window get the same treatment, so I want one shared path. I'll wrap the existing expression in SpeichereInDieDatei from data/Dateiwechsel.h rather than adding a separate check here. That keeps the single notice and the retry in one place. Ersetzt failures are collected through SetzeErsetztMeldung instead of each showing its own box.

The second callback puts the form back after the switch. If the new file still has the card id, it goes to that card. Otherwise it goes to LAST, probably the golfer's latest card there. ScorekarteVorhanden returns an optional, so an unknown answer counts as not found. Golfer::Form_Unload calls VerlasseScorekarte inside its own wrapper, so the nested call must not tell the user twice; the helper probably needs a look for that. A test should relink the path mid-run and leave a card, then check that the old file is unchanged, that one notice names the file, and that the card is in the new one.